When a tag frame's extension has a check word that does not match, the MP3 decoder trusts the extension only if the encoder is named LAME. Files from ffmpeg name themselves Lavc or Lavf. When one of those has a bad or differently computed check word, its delay and padding are ignored and it plays untrimmed. Names no encoder of the extension uses should still be ignored. The test file's shared fixtures (encoded streams, their decodings, seek checking) should be usable by other MP3 test files without copying them.

Today the bad-CRC case in OtherEncodersAndCheckWordsAreTrimmedAsMpg123Does starts from a stream rewritten by as_ffmpeg_wrote_it. It flips the byte at the extension's offset 35 so the check word no longer matches. It then expects the decoder to report size 0 and to cut only the tag frame, that is tag_frames(data, t) frames of 1152 stereo 16-bit samples. That encodes the old rule: a wrong check word under any name but LAME means no extension. The decoder now also trusts the names Lavc and Lavf, and accepts a check word computed over the frame's first 190 bytes as ffmpeg does. The single expectation is therefore wrong for an ffmpeg name and no longer tests the rejection path.

I want both sides pinned down from the same damaged stream. I loop over two nine-character names. Xyzzy1.00 is a name nothing writes. Lavf60.16 is one ffmpeg writes. I write each over the nine name bytes at t.extension. Changing the name also breaks the check word, so I recompute it with SoundFiles::fix_tag_crc and then flip the byte at offset 35. Without that step the damage would come partly from the rename and partly from the flip. I still need to confirm that fix_tag_crc exists in the sound-file helpers with that signature, and which of the two check-word forms it writes. For the unknown name, the old expectations stay: size 0 and only the tag frame cut. For Lavf, the decoder must trim exactly as for the intact stream: its size must equal vbr.pcm.size() and the PCM must match vbr.pcm byte for byte. SCOPED_TRACE with the name tells the two apart in a failure. Each variant is written to its own file, bad_crc_ plus the name, so that mpg123 can be pointed at it for comparison.

The second need is structural. This file defines Opened, worst_difference, the cached music and stream builders, Changed and decode_changed, and check_seeks, all inside an anonymous namespace. The decoder's other new behaviour needs tests that want exactly these fixtures: finding the stream's start past ID3v2 tags, and ending the music where APEv2, footer ID3v2, Lyrics3 or ID3v1 tags begin. Those tests probably belong in their own files. Copying the helpers would duplicate the lame encoding and the decode caches. I would rather move them into a shared header under a Mp3Streams namespace, which this file includes and opens with a using directive.

Some care is needed in the header. The caches in music() and stream() are function-local static maps, so the functions should probably be inline so that each test binary keeps one cache. The header must also make decode_all available to code that used the SoundFiles using-declaration, and must pull in IO::Memory and the decoder itself. With the helpers gone, this file no longer needs algorithm, cctype, cstdlib, map or memory. It keeps random, which something remaining probably still uses. frame_starts and as_ffmpeg_wrote_it stay here because only this file uses them. The tests that call check_seeks and stream() keep their behaviour as long as the moved code is unchanged.

An edge case is name length. Both names are exactly nine characters, so the replace keeps every later offset, including t.extension + 35, in place. Another is that the Lavf variant relies on the check word being ignored for that name. If fix_tag_crc writes a form the decoder accepts and the flip then breaks it, that branch fails only if name trust is missing, which is the point.